On a Windows system whose ANSI code page is not Japanese, such as an English one, the program loses every Japanese character in file paths. It reads its arguments and builds paths through the ANSI code page, so a file or folder whose name that code page cannot spell cannot be opened, and dictionary folders with such names are reported as missing. Paths should keep every character the user typed and open regardless of the system code page.

Today this helper file converts paths with `WideFromAnsi`, which decodes them as CP_ACP, and `Utf8FromWide` goes through `FromWide`. The ANSI code page is the weak point. Once the program gets its arguments as UTF-16 from the command line and turns them into UTF-8, paths inside the program are UTF-8 strings. The path helper must then decode them as UTF-8, so I rename it `WideFromPath` and have it use CP_UTF8. Program text is CP932, so I add `WideFromText` for that, using the shared `kCp932` constant, which the text converter now imports instead of defining its own. `Utf8FromWide` becomes a direct WideCharToMultiByte call that returns empty for empty or oversized input and when the size query fails.

Some consumers still need a CP932 spelling of a path, which is what `TextFromWidePath` is for. Not every path has one. When the plain conversion fails, I fall back to GetShortPathNameW and convert the 8.3 form. I check the returned length against the buffer, because a result of zero or one at least as large as the buffer means failure. A volume may keep no short names, and then the function returns empty. Callers that used `WideFromAnsi` must switch to the new names, and ReadFileBytes must use CreateFileW. Tests should check that a Japanese path round-trips through UTF-8 on a non-Japanese code page, and that an unrepresentable path either gets its short form or comes back empty.